When a run ends early, the new end-of-run summary and progress reporting cannot say which logged condition came first. Only the log file holds it. The summary should be able to state the first sentence this run wrote to the log, and show nothing when the log is empty.

Today each log_sentence overload (text only, with an int32 number, with a double) opens a record on log_file(), writes the text and any value, and closes it. Nothing is kept in memory afterwards. The monitor, reached through report_run_end in terminate_run, would have to reopen and parse the log file to learn what stopped the run. I want the log module itself to remember the first sentence. Each overload calls a small remember helper before it writes, and first_log_sentence returns the stored view. The accessor is declared in the header, with a comment saying it is empty while there is none. Rereading the file is worse: the file is still open and its record format is internal.

I keep a string_view rather than a copy. That works because the sentences probably all come from the constexpr catalogue in tessaro::message, but callers still need a look to confirm that none passes a temporary. Emptiness doubles as "not set", so an empty first sentence would let a later one take its place; that seems acceptable. A test should check three things: the result is empty before any logging, the first sentence wins over later ones, and all three overloads record.